The fuzzer's seed corpus holds only tiny writer-made packages, a bare INI text and an empty input. The fuzz target is gaining a full skin load, so the corpus needs a realistic, complete skin and its INI alone to give that path meaningful starting inputs.

Today the seed writer loops over every known version and packs a small package holding a bitmap entry, after writing a bare INI text and an empty input. None of these resembles a real skin. Once the fuzz target also runs TSkinData over the packed bytes and asks for Objects(), those seeds will barely get past the first checks of the skin-data load. The colour-coded test skin in the test support code is already a complete skin. I want to pack it as testskin.skn, and also write a package holding only its INI under its proper name as testskin-ini.skn. The second seed should reach the case where the INI references entries that are missing.

I reuse TTestSkin's own Packed(), IniName() and Ini() rather than copying its contents into the seed writer, so the seeds follow the test skin as it changes. The INI-only package goes through TSkinPackageWriter's default Packed(), unlike the versioned seeds, which name a version. Both writes fold into the same ok flag, so one failure still gives a nonzero exit. The build probably needs the seed tool linked against the test support library, which still needs a look. A check should confirm that both files appear and that the target loads testskin.skn without faults.